The window's keyboard handling loses the order in which things are typed. Ctrl+K or Ctrl+Enter acts the moment it arrives, while keys typed just before it are still waiting for a frame. Characters skip the wait altogether. So letters typed right after Ctrl+K can miss the search box, which only takes focus a frame or two later. Digits typed just before Ctrl+Enter can also miss the Compute they should feed. This is worst with fast typists or xdotool. Tab and Shift+Tab should walk the whole window in reading order instead of the toolkit's narrower tabbing. Everything must happen in the order typed.

Today `on_key` sorts events into two paths. Ctrl+K and Ctrl+Enter presses set `pending_ctrl_k` or `pending_ctrl_enter` on the shell at once. The press branch also swallows their repeats. Their releases fall through into `g_key_queue`. Every other key waits in that deque, and `feed_keys` hands it to the toolkit before each frame, up to the first release that follows a press of the same frame. Characters don't wait at all: `on_char` passes them straight to `ImGui_ImplGlfw_CharCallback`. So there are three timelines. Shortcuts act immediately, characters reach the toolkit immediately, and key presses trickle in frame by frame.

That split is the bug. When Ctrl+K is followed by letters in one burst, the characters are already in the toolkit's buffer before the search box holds focus, so they land in whatever field had it, or nowhere. With digits then Ctrl+Enter, the Compute request is raised before the queued digit keys have been seen. Compute probably reads a form that doesn't hold them yet. Tab has a separate problem. The toolkit takes it for its own tabbing, but I want Tab and Shift+Tab to move through the window's own stops in reading order.

My approach is one queue for everything, in arrival order: key events, characters and shortcuts. The logic goes into its own unit, `app/input_queue.h`, where `InputQueue::feed` hands each frame its share. Putting it there lets a test drive it with fake sinks instead of GLFW. That is why the sinks are plain function pointers taking a `void*` context, and why the window only supplies thin `to_toolkit_key` and `to_toolkit_char` wrappers around the back end's callbacks. I considered a simpler fix: keep the current deque and also queue characters. That still leaves shortcuts out of order, and it gives no hook for the focus hold. Ctrl+K and Tab must pause delivery until the new focus takes effect. Otherwise the next letters arrive a frame too early. The queue's `feed` checks the shell for such a hold, so it takes the `Shell`.

The frame boundaries need care. As before, a share ends before a release that follows a press in the same frame. It also has to end before a second change of the same key, because release-then-press in one frame is no new press to the toolkit. A share ends before a shortcut if anything came first, and right after a shortcut, so the shortcut acts at the start of its frame, before the widgets see that frame's keys. When events remain, `feed_input` sets `g_activity` so the loop wakes for another frame instead of sleeping on them.

In `on_key`, Tab becomes a `Shortcut::tab` or `Shortcut::back_tab`, chosen by Shift. Presses and repeats are queued, so a held Tab keeps moving. Releases and Ctrl+Tab are dropped, so the toolkit never sees Tab. Ctrl+K and Ctrl+Enter queue only on press. Unlike now, their releases no longer reach the toolkit. `on_char` pushes into the queue. The shell side has to act on the new shortcuts and own the hold flag; that part is in other files and needs a look.

Tests should type into a window without a real one. The test fixture's key map needs Space, Tab, the arrows, Backspace, A and V, plus the left Control and Shift codes. Each script should run twice: with every event queued before the first frame, and spread a few per frame. The test should pin down that text after Ctrl+K lands in the search box, that digits before Ctrl+Enter are in the computed inputs, and that Tab and Shift+Tab follow reading order. It should also check that a fast press-release Enter is still seen, and that the queue drains completely.